Today, when the library opens at a path that holds a zero-byte file, it treats that file as a library that was cut off. It makes an empty library in its place, whatever the file is called. A preference can point the library at any file, though. An empty file of the user's, such as an empty notes.txt, would then be silently turned into a database. Only an empty file that carries the library's own name (Quorvel.sdb for frames, QuorvelPresets.sdb for presets, in any letter case) should become a new library. Any other empty file should be refused and left exactly as it was.

Right now OpenPath calls LookAtPlace on the path. If the place comes back empty, it goes on to make an empty library of its own kind there. The only things that stop it are a journal or write-ahead log standing beside the file, or a file that may not be written. Nothing looks at the file's name. That was acceptable while the path was always the one BuildPathIn makes. A preference can name any file, however, and a zero-byte file the user happens to own is not a truncated library of ours. Writing a database over it is the wrong result.

The fix I want is to accept the empty-file case only when the last path component matches this library's own file name. I'll add a helper on QVDatabase for that check. It will call InitNames if fileName_ is still empty. It will take everything after the last backslash or slash and compare it with fileName_ ordinally, ignoring case, using CompareStringOrdinal on UTF-16. Windows file names are case-insensitive, so QUORVEL.SDB has to count as a match. A naive byte comparison of UTF-8 strings would get that wrong. The helper returns false when the own name is empty, so an uninitialised name never matches everything. In OpenPath, an empty place with a foreign name is downgraded to NotALibrary before the journal check runs. That way it takes the existing refuse-and-leave-alone path, and I avoid adding a second branch.

I considered checking the extension instead. That is not enough. The frames and presets libraries both use .sdb, and an empty QuorvelPresets.sdb should not become a frames library, or the other way round. Matching the exact per-kind file name covers that, which is why the test includes an empty "Library.sdb" for presets. I also considered refusing every empty file when the path comes from a preference. That would break recovery of a cut-off library at a custom location that still keeps the proper name. The name check also covers the default path without any special case.

In the existing test, every case currently writes "Library.sdb". Under the new rule that name would make the empty-file successes fail, so the default name in the cases has to become the kind's own: Quorvel.sdb for frames and QuorvelPresets.sdb for presets. The cases get an optional name field, and the journal name is derived from the chosen name. The comment above the test needs updating to state the new rule.

The test should pin down four things. An empty file of the library's own name still becomes a library of its kind. An empty notes.txt under frames is refused with NotALibrary. An empty Library.sdb under presets is refused with NotALibrary. In each refused case the folder still holds only the original file at zero bytes. The existing journal, write-ahead-log and read-only cases keep their results with the renamed files.